The comparison between the reference UTF-8 checker and the kernel checker in the CLI stores fault offsets and the "no fault" marker as `std::size_t`. That is narrower than the stream's offset type on 32-bit builds. Both sides should report offsets and "no fault" at the same full width on every platform, so that agreement between them means the same thing everywhere.

Today `referenceFault` and `checkFault` both return `std::size_t` and use `std::string::npos` to mean no fault. `checkFault` returns `fault->offset` from `Utf8Check`, and that offset is probably a 64-bit stream position. On a 32-bit target, returning it through `std::size_t` narrows it. The sentinel is also only 32 bits wide, so a "no fault" result could in principle be mistaken for a real offset, or the other way round. I could cast at each comparison site, but that spreads the width question around. Giving both helpers a `std::uint64_t` return type, with one sentinel equal to `UINT64_MAX`, keeps the two results directly comparable.

The `piece` parameter is a buffer length, not an offset, so it stays `std::size_t` with `npos` as its default. Its default still means one feed of the whole string, through `std::min`. Any caller that compares these results against `std::string::npos` needs a look and should switch to the new sentinel. A test should confirm that a well-formed input gives the sentinel from both functions. It should also confirm that ill-formed inputs give equal offsets for every kernel and piece size.